The end-to-end tests can now be given the sample disc the authoring tool wrote (via --sample-disc), but the test helpers have no way to copy a whole folder tree into a scratch location. Tests need to duplicate such a folder, with all its subfolders and files, and to learn whether the copy fully succeeded.

The helper file already has RemoveTree and ListTree. ListTree returns every file and folder under a folder as full, sorted paths. Because the listing is sorted, a folder's path comes before the paths inside it, so walking the list in order creates each parent before its children. I can build the copy on that instead of writing a second recursive walk. For each entry I swap the `from` prefix for `to` by taking the substring past from.size(). Then I check GetFileAttributesA: a folder gets CreateDirectoryA, a file gets CopyFileA with overwrite allowed. The destination root is created first, and an ERROR_ALREADY_EXISTS result counts as fine both there and for subfolders.

I keep going after a failure and collect the result into `ok`. That way one bad file does not stop the rest, and the caller still gets false. One edge case needs care: if GetFileAttributesA fails, it returns INVALID_FILE_ATTRIBUTES, which has the directory bit set, so that entry would be handled as a folder. The header needs the new declaration. The ScopedTempFolder constructor also needs to create missing intermediate folders, so that deeper scratch paths work. A test should copy a nested tree, compare ListTree of the source and the target, and check that copying onto an existing target still returns true.